At start-up, a parameter copy file (ParamSt.ini) that is too short is thrown away whole, and a longer file counts only if its second pass is complete. Instead, every line should set its parameter in file order, so a partial file still restores the parameters it reaches.

The start-up robustness test in this file has a table of damaged files that must never stop start-up. One entry, "short parameter copy", writes five lines of "9" to ParamSt.ini and expects `ParamPC(0)` of `FadecParameters` not to be "9". That pins down the old rule that a short copy is ignored. Under the new reading, line p+1 sets parameter p, so line 1 sets parameter 0 to "9" and this expectation breaks.

I could flip the entry to expect "9", but a short file is no longer a damaged input, so it does not belong among the corrupt files. I'm dropping the entry and leaving the view-file and SHT threshold entries as they are. The new start-up behaviour gets its own test in the parameter copy tests. It covers files of 0, 20, 32, 40 and 64 lines, checks that each entry ends up with the last line that belongs to it or stays empty, and checks that the file itself is left unchanged.